The bank commands in morvia-admin and the Morvia question-bank window each decide on their own whether a bank change or a backup can go ahead. The admin backup command checks its Backup folder one way, with its own messages. The window checks the program folder, data folder, bank file and Backup folder another way, again with its own wording. A user can get different reasons, or a different verdict, from the two tools for the same folder. What is wanted is one check with one set of sentences, so both tools refuse in the same cases and in the same words.

Today backupCommand works out where the backup goes by itself. It takes platform::currentDirectory, fails if that is empty, appends "/Backup", and runs a local backupFolderProblem. That helper uses lstat, stat and access. It refuses a dangling link, a non-folder, or a folder it may not write. When the folder is missing, it refuses only if the current folder is not writable. BankWindow has a separate writeProblem/unwritable pair built on std::filesystem and access, and the two share no wording. Database::backup then checks the folder a third time through its own isFolder. That is the duplication to remove.

I want bankedit to own the question, because it already does the work and speaks in Outcome messages. In this file, backupCommand should ask bankedit::backupProblem() and take bankedit::backupFolder() for the path. The sys/stat, unistd and ProgramFolder includes then go away here. The window should drop writeProblem and call its own mayChange, which presumably uses the same bankedit check. I considered moving backupFolderProblem into platform, but its sentences are bank sentences, so they belong in bankedit. Outcome is becoming [[nodiscard]], and its message is now composed from its parts. The `why.message` read here should still hold, but it needs a look once Outcome's words are in place.

The edge cases must survive the move, each with its own sentence: an unknown or deleted current folder, a missing Backup folder under an unwritable current folder, a Backup link to nothing, a Backup that is a file, and a Backup folder without write or search permission. Tests should run the backup command in each of these setups and pin the exact refusal message. They should also check that the window shows the same text for the same folder state.